The totals on the main window's dialog bar (entity cost, non-entity cost, tunnel labour days) do not follow the project being worked on. A freshly opened project shows no totals until its bill is recalculated later. Switching between open project windows leaves the previous project's figures on the bar. The bar should always show the active project's totals, both on opening and on every window switch, so users are not misled.

Today the main frame's OnSubWindowActivated only enables the per-child actions, calls SetPaneView and refreshes the material pane. Nothing there rewrites the dialog bar, so its labels keep whatever the last grid pushed. The view's OnInitialUpdate rebuilds the bill code map and recalculates the bill table for a document, but it probably never reports totals to the bar either. So a newly opened project shows nothing useful until something else triggers an update, and activating another window leaves the old figures in place. The grid already has UpdateStatusTotals, which writes these labels. I call it in the view's initial update, right after RecalculateBillTable. I also call it from OnSubWindowActivated when the activated child has a view. That means the bar is written before the window is ever activated and rewritten on each switch. When there is no child, I leave the bar alone.

A test should open two projects with different totals. It should check that the bar matches each one right after opening, and again after switching back and forth with setActiveSubWindow. It should cover the case where a child frame is created but not yet activated. It should also cover a stale per-part amount that must not show up after repricing, and the rounding of the non-entity amount and the labour days.